The camera simulator's rate and height limits are inconsistent with its own readings. The line-rate, frame-rate and pixel-frequency nodes can report a current value above their advertised maximum. Their maxima are also not refreshed when line gap, frame gap, pixel frequency, line rate, frame rate or select mode change. In frame-rate mode, the height maximum can advertise heights that the height setter then refuses. Clients that read a value and write it back, or that trust the advertised range, get refusals. Every advertised limit should be one the simulator actually honours.

Right now the height maximum is computed in one expression, camsim::heightMaximum(state(port), modeRate(port), config_). Both setHeight and updateHeightLimit use it. The line-rate and frame-rate maxima are written straight from camsim::lineRateMaximum and camsim::frameRateMaximum. The pixel-frequency node's maximum is not touched by any of the setters I am working in. setLineGap only refreshes the width limit and setFrameGap only the height limit. setPixelFrequency refreshes nothing, and setLineRate, setFrameRate and setSelectMode refresh other limits but not the rate maxima. So the rate nodes can keep a maximum computed for a geometry or mode that no longer holds.

Beyond staleness, the maxima can sit below the node's own reading, for two reasons. Outside a rate's own mode the reading leaves out the clock that the maximum keeps free. Inside its mode, the whole-clock sequence length can round the reading slightly above the rate that was set. The pixel frequency has a similar problem: the setter accepts more than the applet's reported maximum, config_.reportedPixelFrequency. My fix is to compute the usual maximum and then raise it to the current reading of the current mode when that reading is finite and larger. A small helper does this, and a NaN or infinite reading is ignored so it can never poison the limit. I prefer this to clamping the reading down or tightening the setters. The reading reflects what the hardware is doing, and the setters' acceptance rules are not what is wrong here.

I will add one method that refreshes all three rate maxima: line rate, frame rate and pixel frequency. Each setter that can move a reading or a bound will call it on success. That covers setLineGap, setFrameGap, setPixelFrequency, setLineRate, setFrameRate and setSelectMode. Like the other updaters it is noexcept, and the pixel-frequency part goes through updateQuietly with the usual null check on the node.

The height limit in frame-rate mode (mode 2) needs separate care. The frame rate in use can be below the requested one, and the height handler applies the requested frame rate again. A bound derived from the rate in use can therefore admit heights at which the rounded frame-rate maximum no longer allows the requested rate, so the write fails. I will move the calculation into a height-maximum method on the simulator. In mode 2 it starts from camsim::heightMaximum with the cached requested frame rate. It then steps the height down until camsim::frameRateMaximum for that height is at least the requested rate. If nothing fits, the loop stops at 0, and because setHeight requires value >= 1, every height is then refused, which is consistent. Outside mode 2 it passes a rate of 0.0. That probably matches what camsim::heightMaximum expects there, but I still need to check against the old modeRate value in line-rate mode. Both setHeight's validation and updateHeightLimit will call this same method, so the advertised maximum and the accepted range cannot drift apart.

The downward loop is linear in the excess. It should normally take only a step or two, since the gap between the rate in use and the requested rate is within one clock. setIntMaximum already clamps to int32, so the int64 result is fine. The declarations go in the header next to modeRate. The configuration key for the pixel frequency is also being changed, so that outside pixel-frequency mode the requested frequency is saved rather than the placeholder reading.

Tests should check the following. In frame-rate mode, after setting a frame rate, every height up to the advertised maximum is accepted, and the maximum itself round-trips. After each of the listed setters, the reading of each rate node is never above its maximum. The pixel-frequency maximum rises when a frequency above the reported maximum is set. A non-finite reading leaves the computed maximum unchanged.